The renderer can only draw opaque geometry in an untransformed frame. Showing a chosen symmetry element animating its operation on a polyhedron therefore does not work. We need to apply that operation's full transform matrix to the drawn scene. We also need to draw some things, such as the element marker or zone overlays, see-through over what is behind them, and then go back to opaque drawing.

GlDraw today forwards colour straight to glColor3f and has no notion of transparency. Among the transforms it has only translate, rotate and scale. A symmetry operation is a general 4×4 Mat4, not a composition I can cheaply express through those calls, so the Draw interface needs a way to multiply an arbitrary matrix onto the current one. glMultMatrixd takes Mat4's data() directly; I'm assuming that storage is column-major doubles, as OpenGL expects, which I should double-check in geometry.h. RecordingDraw can just feed it into its existing multiply, and the test double in the scene tests can ignore it.

For translucency I keep the alpha in GlDraw as state, clamped to [0,1], starting at 1. Below 1, I enable GL_BLEND with the standard src-alpha blend and turn off depth writes so later geometry behind stays visible. At 1, blending is disabled and the depth mask is restored. colour then emits glColor4f only when alpha is below 1, so opaque drawing issues exactly the calls it did before.

Opacity must be set outside begin/end, and RecordingDraw should flag a violation and stamp each primitive with the opacity in force. Tests should check that the stamp, the error, and multMatrix all reach the recorded transform.